Production stations lose track of fixtures: when a USB adapter is plugged back in, it can come up as a different device, and the ports listing gives nothing a person can put in --port that will still find it. The help should describe a stable name for each port (usb:SERIAL, or the socket's by-path link when the adapter has no serial number). The log help should also offer a --serial filter. Release engineering needs a `job make` command that locks a line to one released HEX image, so that only the approved image goes to production.

This file is the table of command specs that feeds usage and per-command help. Today the ports entry lists the COM name, device, USB vendor:product ID, serial number, description and busy state. That describes what the program opens now, not what will find the same adapter after it is re-plugged. Port naming is gaining usb:SERIAL and /dev/serial link forms, and each listed entry now carries a stableName. So the ports description has to say what that column is and when it falls back. It is usb:SERIAL when that serial number belongs to this adapter alone, and otherwise the by-path link, which holds only while the adapter stays in its socket. I keep the column order in the text consistent with the header's list, not with the entry's fields, where stableName comes last. The ports epilogue stays as it is.

The log synopsis gains --serial S ahead of --last. It probably narrows the record to one serial. The log description shown here says nothing about it, so I need to check that RunLog parses the option and that the help somewhere explains it.

For the new job command I add a spec with Command::Job, since the dispatcher registers it with RunJob. Only "make" exists, so I declare it through CommandWords::Listed with the words "make", and any other word is a usage error. The description says the image is imported exactly as flash imports it, and that the job file records the kind, mode, version, HEX name and the SHA-256 of the image's packets. Hashing packets rather than file bytes means a re-wrapped HEX with other line lengths still matches. The epilogue gives exit codes 0, 1, 2 and 3 (refused image) and an example that redirects to a .job file. Tests should pin that `job --help` renders this text, that a missing or unknown word is rejected with status 2, and that usage lists the job command.